The settings file does not remember whether the user has chosen to leave speaking to their screen reader, or whether that choice was ever offered to them. After a restart the program talks over the screen reader again and may repeat the offer. Both should persist across sessions.

SettingsFile::ReadAndApply restores each stored option by comparing the stored value with the menu item's check mark and calling the item's toggle when they differ. The echo-typing option works this way, for example. Current() writes every control's value back out as yes or no. The new "let the screen reader speak" menu item and the flag for the one-time offer have no entries yet, so both are lost on exit.

I'll follow the existing pattern. A setter stores a pointer to the menu item, its toggle and a pointer to the window's offered flag. On reading, I toggle only when the stored value is yes and the item is unchecked, so the option is only ever turned on. The offered flag is assigned directly because it has no UI of its own. When the keys are missing, both stay off: the program keeps speaking, and the offer still counts as not made, which is the correct first-run default. Everything is skipped when no screen-reader item is wired, so the offered pointer is never dereferenced while unset. Current() writes both keys. A test should round-trip both values and check that an empty file leaves the item unchecked and the flag false.